A child forked from a program that uses the library can lose one of the program's own descriptors. If another thread of the caller opens something just as the library opens a file, it can take the number the library expected. A fork during or after that open then closes the caller's descriptor, or puts something else at its number, in the child. The child should keep every descriptor the caller owns and still give up the library's own. Without that, a child the caller starts finds its pipe or file missing for no visible reason.

Today `OpenMarked` creates a `TReservedNumber` before calling `open()`. It holds the lowest free number, on the expectation that the open will get it. `AfterForkInChild` then gives up every reserved number unconditionally through `GiveUpInChild`. The reservation keeps that number until the destructor clears it, even after the open has returned. The trouble is that the open gets the expected number only if no other thread takes or frees a descriptor in between. If a caller's thread takes it first, the reserved number names the caller's descriptor, and the child throws that away. This happens in both windows: while the open runs, and after it returns but before the reservation ends.

I will fix each window on its own terms. Once the open returns, the real descriptor is known, so a `Got(fd)` on the reservation can switch the place to the number actually obtained, before `Mark` runs. While the open is still running, the child can't tell whose descriptor sits at the number. Every descriptor the library opens is close-on-exec and is a regular file or a directory. So the child gives up a reserved number only if the descriptor there passes that test, which is `MayBeTheLibrarys`, using `fcntl` and `fstat`. Anything that fails the test is certainly the caller's. I am keeping the reservation rather than dropping it, because without it there would be a moment when the library's descriptor exists and a fork would not know its number.

One case remains: a caller's close-on-exec file or folder that takes the number while the open runs still looks like the library's. I will document that in the header's list of what no mark can cover, rather than pretend it is handled. Wider checks such as inode matching aren't possible in the child before the open has finished.

The test has another "thread" take the foreseen number inside the open callback, then opens the library's own file. Its two cases are a close-on-exec pipe, which the type check rules out, and a file opened without close-on-exec, which the flag check rules out. It first confirms the caller's descriptor really took the foreseen number. It then forks once during the open and once after it returns, and the caller's descriptor must be kept both times. It also checks that the library's own descriptor is given up in the child.